The Orvento and Brannock launchers each keep their own copy of the engine process handling: checking whether the engine still runs, closing a kept handle, and saving and restoring the highlight colour. Both launchers should share one implementation so the behaviour stays the same.

Right now the Orvento launch export calls orvento::forget_engine(state) to drop a handle left by an earlier game. It stores the highlight colour by assigning platform::get_highlight_color() into a std::optional<std::uint32_t>. Its finish export waits on the handle with wait_process and a timeout of 1 and restores the colour only when the optional holds a value. Brannock has its own engine_running, forget_process and SavedHighlight in engine_run.h that do the same jobs. I am moving Brannock's versions into the frame as engine_process.h. Then Orvento's GameState holds a frame::SavedHighlight, and this file calls frame::forget_process(&state.engine) and frame::save_highlight(&state.saved_colour). I prefer this to copying Orvento's optional-based style into Brannock. Brannock's struct already means "restore nothing until something was saved", which is exactly what Orvento needs.

Some edge cases have to match the old behaviour. engine_running must treat a null handle, or a handle that can no longer be waited on, as ended, as Orvento's finish path expects. forget_process on a null handle must do nothing, because the launch runs it before any engine exists. Orvento's forget_engine declaration goes away. Its definition and the Brannock definitions probably need removing as well. A test should check that restore after a default SavedHighlight leaves the colour untouched, that save followed by restore puts the read value back, and that forget_process nulls the handle.